When the program is opened with a relative path, killed, and then started again from a different folder, such as from the desktop menu, the recovery copy goes back to the wrong file. It lands on the file of that name in the new working folder. It must go back to the return it came from. The restore question should also name that file and say when the copy was made.

Today loadOrNew stores the path exactly as given in documentPath_. The recovery keeper writes whatever currentPath_ returns beside the copy. A relative "work/X.qv9" therefore only means something in the working folder of the program that wrote it. Once that program is gone, a new one started elsewhere resolves the name against its own folder. Worse, the working folder can also change under the file dialogs while the program runs. So I make documentPath_ absolute right when the file is opened, and I load it, add it to recent_ and report storage errors under that same absolute path. An empty path stays empty, because it means a new return.

The keeper also makes the path absolute before writing it, as a second guard. When it reads an old path file that is still relative, it treats the copy as a nameless return rather than guessing a folder. Copy gains the copy's modification time. The restore question then shows the file name, or says the return is a new one without a name, along with the date and time of the copy. A test should set up two folders, each with an X.qv9, start from the first, kill the program, restart from the second, and check three things: the restore goes to the first file, the second file is left untouched, and the question shows the file and a fixed timestamp.